The Steam account chooser window writes no widget records, even when the main launcher window is set to write them. Automated checks and debugging tools that read those records cannot see or drive the chooser. The chooser should report its frames the same way the main window does.

Today `choose_steam_account` runs its own frame loop, calling `steam_chooser_frame` on each frame that `wait_for_frame` allows. It never creates a `WidgetRecordsWriter`. The only code that builds a `WidgetRecordsFrame` is `MainWindow::records_frame`. That method reads window position, size, zoom and SDL flags, adds page and view, and then reads keyboard and text focus and the widget list. Copying that block into the chooser would duplicate about a dozen lines of SDL and ImGui calls. So I am moving the window-generic part into `window_records_frame(look::UiWindow&)` next to the JSON writer. `MainWindow` will call it and then fill in page and view itself.

In the chooser, I create the writer once with `from_environment()` before the loop. After each rendered frame, I write only if the writer exists, so nothing changes when records are off. The write comes after the frame, so it reflects what was just drawn. Page and view stay at their defaults here. A test should show that with records enabled the chooser emits one object per frame with its widgets, and that the main window's output is unchanged.